qpv-ctl does not yet guard its serial line against a second run, so two runs aimed at the same device can interleave their bytes on the projector's line. The wanted behaviour is that a run holds the device for its whole duration under the system's usual lock-file convention. Any other run that names the same device, whichever COM slot it is configured under, must fail with the port-problem status 3 and say on stderr which qpv-ctl process holds it. Also, every message qpv-ctl writes to stderr should end with a newline.

Today the test helper `Run` starts qpv-ctl, optionally calls a `meanwhile` callback that takes no arguments, and then waits up to 60 s for the run to finish. In `everyActionsBytes`, all 75 actions go out in one run on `--com1` with a 20 ms watchdog to a pty that never answers. The test checks the exact bytes and exit status 1, then goes through the mistake cases, checking each status and whether stderr names the device or `--help`. Nothing exercises two runs on one line, and nothing checks how a stderr message ends.

To test the lock, a second run has to start while the long run still holds the line, and it has to check that the holder's PID appears in the complaint. The callback runs inside `Run`'s constructor, so the lambda cannot reach `silent`, which is not constructed yet. It also has no other way to get at the child process. So I change `meanwhile` to take `const QProcess&` and pass `ctl`. `againstTheSimulatedProjector` then needs its lambda signature updated and can ignore the argument. The long run moves to `--port 2 --com2`, while the busy run uses `--com1` with the same path. That shows the lock follows the device and not the configured slot.

Timing needs care. The busy run must not start before qpv-ctl has created its lock, so I first wait with `QTRY_VERIFY` for the lock file to exist. I build its name from the pty path by dropping the leading "/dev/" and turning the remaining slashes into underscores, so "/dev/pts/N" becomes "LCK..pts_N" under /run/lock. The window is long enough, since 75 exchanges at 20 ms each keep the line busy for well over a second. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded. The busy run should give status 3 and a message containing "qpv-ctl (process " followed by the holder's PID. After that, the byte comparison and status 1 for the long run must still hold, so the busy run must not have touched the line.

Most of the work is in qpv-ctl itself, which still needs a look. It has to create the lock, write its PID, refuse when a live holder exists, report it in that wording, and remove the lock when done. Every error path also needs a newline at the end. The mistake loop should therefore also require `err.endsWith('\n')` for both the usage errors and the missing-port case.